The engine-thread tests carry two copies of the same scaffolding. The Fairy-Stockfish test and the thread-AI test each set up the thread parameters, engine, events and recording sink, tear them down, and write requests under the lock before signalling the wake event. Each also hand-writes the lock dance for stopping with notice and for reading the engine state. I want that shared setup kept in one place, so both suites stay in step and new engine tests can reuse it without copying boilerplate again.

Right now FairyStockfishTest is its own testing::Test. Its SetUp builds a CUcciEngine, a ThreadEvents and points mainWindow at a RecordingSink. Its TearDown stops the thread and quits the engine. Its Request template locks param.lock, applies the change to param.game, then sets EVENT_AI_WAKE. ThreadAiTest repeats all of this word for word, and it also has a State() helper that reads engineState under a shared lock. Inside the Fairy test body, stopping takes a hand-written Request that sets stopRequest and notify, and the idle check opens its own shared_lock block. That is exactly the duplication I want gone.

I'll move the members (param, sink, thread), SetUp, TearDown, Request, State and a RequestStopWithNotice helper into a shared fixture header, engine_thread_fixture.h, with a base class EngineThreadTest. The Fairy suite becomes a plain alias of it, because it needs nothing extra. ThreadAiTest derives from it and keeps only its fake-engine pieces: Start, the position helpers, the waits, Received and the FakeEngineDir. I prefer a base class over a free helper because gtest fixtures share members naturally this way, and ThreadAiTest still needs to add its own. The includes for recording_sink.h and thread_ai.h go, since the fixture header should bring them in.

RequestStopWithNotice has to keep the order the old code used: stopRequest and notify are set together under the lock, then the wake event. The shared teardown still calls Stop then Quit. The Fairy test also stops and quits explicitly at the end, so the thread and engine have to tolerate a second Stop and Quit. The existing tests pin the behaviour down: one bestmove only, then WM_ENGINE_IDLE, then State() equal to ENGINE_IDLE.